When a long catalogue is opened, the whole licence list is read at once after the window is shown. Until that finishes, the window is frozen and takes no input. The window should respond while a long list is being read. The list should then appear complete and sorted. The expiry notice and the end-of-start marker should follow only once the list is actually listed.

Today start-up holds list refreshes while the main window is built, pumps events, and then calls HoldListRefreshes(false). That call performs any due refresh synchronously. For a long catalogue this blocks the event loop until every row is read. Only after that does StartUpOn clear the start marker and show the expiry notice. I want a way to release the hold so that a due refresh of a long catalogue reads its result set in slices scheduled from the event loop, with each slice adding a bounded number of rows. The list is shown only once everything has been read. Because the reading finishes later, the caller needs a callback. When the read is sliced, the function returns true and runs `whenListed` once. It passes the expiry counts when the whole list was read. It passes nothing when a refresh, search, lock or catalogue switch took the list's place. When the refresh ran at once or was not due, the function returns false and the caller finishes the start itself.

The threshold (judged by the highest licence number) and the slice size should be settable, so tests can force slicing on a modest catalogue. The lock needs a way to abandon a read in progress without showing its rows. The main program should also clear the start marker if the user quits before the list is read whole. Tests should pin down four things. The list is empty and the window accepts typing right after start. It fills over more than one event-loop turn. The expiry notice follows the list. The start marker stays set until the list is read.